The message shown when the logger holds no valid settings is typed out separately in the configuration read, in the command-line import and in the window. The window also keeps its own copy of the overwrite question that the save already shares. If one copy is edited, the window and the tool start saying different things about the same situation. The namespace that holds the shared texts is named after the save, although these texts now cover the read too. All of these messages should come from one place, under a name that fits both read and save, with the wording unchanged.

Today `readConfiguration` returns `Status::failure` with a literal "The device has no settings. Please contact the manufacturing." when `settings.isValid()` is false. `importConfiguration` in the tool prints the same literal itself. The window keeps `noSettingsText` and `overwriteQuestion` as `QStringLiteral` copies, while the save path already reads `saveText::overwriteQuestion`. The header's `saveText` namespace holds the save texts and says they are shared by the window and kilvar-tool. So the sharing mechanism already exists; the read text just never joined it. Its name also no longer matches what it would hold.

I rename the namespace so it covers the configuration's read and save, and update its comment to say so. I add the no-settings text beside the others, word for word. Then `readConfiguration`, the tool and the window all refer to it, and the window's overwrite question comes from the shared constant through `QString::fromLatin1`, as the save code already does for the other texts. Latin-1 conversion is fine because these texts are plain ASCII. I considered keeping `saveText` and adding a second namespace for read texts, but `inconsistentSettings` and `overwriteQuestion` sit between read and save anyway, so one namespace is simpler. Renaming means every user of `saveText` changes: in this file `settingsWriteMessage`, `carsWriteMessage` and `exceptionsWriteMessage` return the not-connected text, and elsewhere the save flow uses `inconsistentSettings`, `overwriteQuestion`, `carEditMode` and `saved`. I should search the project for any other reference to the old name that still needs a look.

While editing these places I also rewrap the lines that run past the formatter's width. That covers the exception-day failure message, the `ConfigurationProblem` for too many exception days, the `configurationToDevice` declaration and definition, and the conditional in `carsWriteMessage`. I do the same for long calls in the tool and the tests, so the formatting stays consistent. None of this rewrapping changes behaviour.

Apart from `readFromDevice`, which now passes what was read to `settingsRead` even when reading the exception days fails, the only behaviour I am touching here is which object the text comes from, so the output must stay byte-for-byte identical. A test should check that `readConfiguration` on a logger with invalid settings fails with exactly the shared no-settings text. It should also check that the tool prints it and exits with `exitDeviceError`. The existing configuration tests only need their long lines rewrapped and should pass unchanged.